The FAT directory-entry test rejects entries that real disks contain. Deleted short entries that still hold a nonzero high cluster word get thrown out. So do live entries whose creation date is zero, which writers that keep no creation date leave there. Directory sectors holding such entries are probably missed as a result. Both cases should be accepted.

In EntryPasses, a short entry whose first byte is fat::kDeletedMark currently fails outright if LoadLe16 at fat::kClusterHigh is nonzero. Only live entries reach the long-name checksum test against sector[o - 19]. Some systems keep the high cluster word when they delete an entry, so that rejection is wrong. I'll fold the logic into one condition: the checksum applies only when the entry is not deleted and st.inLongName is set, and a deleted entry gets no high-word rule at all. I'll leave the checksum for deleted entries off, which matches today's behaviour.

In the date loop, fat::kCreateDate gets an exception. A value of 0 is skipped, and fat::kWriteDate still must lie within kMinDate..kMaxDate. Then the creation-date-not-after-access-date comparison sees 0, which passes trivially. The folder-name helper elsewhere changes alongside, replacing the first letter with '?' only for a deleted entry.

Tests should cover four cases. A deleted entry with a nonzero high cluster passes. A live entry with a zero creation date passes. A live entry with a zero write date still fails. A live entry after a long name with a bad checksum still fails.